The linguistic tests check related names and concept senses only against small hand-made fixtures, never against the data image the build actually produces. A regeneration of that image could quietly break two things. One is the proper-noun query lists, where "United States" should list its synonyms one level below it. The other is the concept-sense table that a new database is filled with, along with the lookups and query lists that depend on it. I want tests that load the built image and pin these behaviours, so that a regression in the generated data fails a test.

The tests in this file so far, such as ThemeSenses.OneLevelBelowWithTheirShare, build their own inputs and check the list code in isolation. Nothing here reads the image the build writes. Other files now give that image real content: WordNet-derived senses with weights, related names flagged in the catalogue, and an ataldLoad that fills AT$LN_sense from the image's sense rows. So the question is whether the shipped data and the code agree, and only a test over the real bytes answers it. I read the file behind lingtest::built_image_path() once into a static vector and hand it to lingtest::use_image for each test.

For related names I need the query list of a short text, produced the way the theme lexer treats a theme query: one paragraph as a whole document. The session's minimums on the document and paragraph would drop a query this short. So the helper zeroes DocMin_atits and ParMin_atits, sets atist_NOPND in thmctr_atis, and restores all three afterwards, so the session is left as it was found. It refreshes, feeds the text, ends it, generates with ataEGen and reads everything through ataTGet. The text buffer for up to 600 entries is static because it is too large for the stack. The test then requires the first entry to be "United States". It also requires "United States of America", "USA", "US" and "America" among the entries flagged 0x80 at exactly one level below the first. On failure it prints the whole list, since the image content is the likely culprit.

For senses I use the database fixture support::DbZynsysTest. SetUp loads the image, runs ataldLoad, commits, and opens a session and its database link. TearDown closes only when the session exists, so a failing SetUp does not crash it. The first check compares the row count of AT$LN_sense with the number of rows atdatSenseRow walks in the image. A count is robust to regeneration, whereas spelling out every row would not be. Then I check "bank" concretely: four senses in order ("slope", "depository financial institution", "bank (ridge)", "bank (array)"), weights 25, 20, 2 and 1, usage 'c' for each. "inflation" returns no rows, because a word with a single tagged reading gets none.

The last test covers a theme without a category. Rather than depend on the document pipeline, I allocate an AtiParaResult with satAllocZero holding the single theme "banks" at share 100 and push it into the session's results. Using the library's allocator matters if the session frees these on close, which I should confirm. The expected list is "banks" at level 1, share 100, flag 0x1, with its four senses at level 2 flagged 0x5. The shares come from 100 ÷ ((2 × 25) ÷ W) in integers: 50 for weights 25 and 20 (both divisors truncate to 2), 4 for weight 2, 2 for weight 1. The truncation is exactly what a test should pin, because it makes the two top senses equal.

These tests need gtest's comparison of Entry to work, both for EXPECT_EQ and for PrintToString. They also need the headers for std::find, ifstream and istreambuf_iterator, plus atadb.h for the loader and sense lookup and atis.h for the settings fields.

Hard-coded words and weights tie the tests to the current WordNet input. That is intended: if the generator or the data changes, these numbers should be looked at again.